PIT-28/B attachment number 1 needs the revenue of both rate rows, positions 48 to 65, summed over the person's other PIT-28/B attachments, so that it can add their stored sums to its own. Today only the first row, positions 48 to 56, can be summed, and always over the whole list, so the attachment's own values would be counted twice.

Today SumyPit28B builds nine position pairs, 48 to 56, and passes them to the anonymous Sumy template. Sumy opens every attachment in the list and adds each pair's positions. There is no way to cover the second row of rates or to skip one attachment. PIT-28/B must add the others' sums to its own, so it needs all 18 positions and must leave itself out.

I'll give Sumy a bezId parameter that defaults to 0, which is never a real id, and skip that pitId. Then I'll add SumyPit28BWierszy with 18 pairs starting at 48. I'll rewrite SumyPit28B to take the first nine of those with bezId 0, so its result stays the same. A test should check that the second-row sums land at indexes 9 to 17, that the excluded attachment is left out, and that a missing position counts as 0.